The graph says nothing useful to a screen reader. Its text description can't tell a listener which series is which in plain words, or what unit the values are in. We want each plotted series described by its everyday name and unit, such as percent or seconds, so blind users can follow the chart.

BuildGraph fills each ChartSeries with a colour, a title from SeriesKinds::SeriesTitle, the axis side and the points. Nothing else describes the series, so whatever builds the chart's accessible description has only the title to work from. ChartSeries now has a name field, which falls back on the title when empty, and a unit field. I'll set the name from SeriesKinds::MenuCaption, the wording users already see in the menu. I'll derive the unit with a small helper, unitOf, that switches on SeriesKinds::Group. Percentage gives "%", Time gives "seconds" because times are read into whole seconds, and Number gives an empty string since counts have no unit.

I'm using a switch rather than a lookup table so the compiler can warn if a new group is added. The empty return sits after the switch to cover every path. The chart window copies the description on refresh, so a change of series should carry through. A test should check that each group maps to its unit, that a number series has an empty unit, and that the name matches the menu caption.